Two studio start-up tests each write the settings file in the same five steps. They make the settings directory, open the file, assert the open, format the settings, write them and close. That block is copied between tests. Any change to where or how the file is written has to be made twice, and a short write goes unnoticed. I want one shared way for the tests to put a settings file in place that also fails when nothing gets written, so the tests stay short and consistent.

Right now StartUpAppliesTheSettingsFileAndThePreferencesTakeThemOver and StartUpRestoresTheRememberedWindowRectangle each do the same steps. They call mkpath on the absolute path of SettingsFilePath(), open a QFile for writing under ASSERT_TRUE, write FormatSettings(...) and close it. The return value of write is thrown away, so the tests assert only that the open worked. This duplication matches what is being cleaned up elsewhere in the same pass: the readlink of /proc/self/exe and the first-frame timer pattern are each being factored out. So here I fold the file setup into one helper in the test's anonymous namespace, next to binaryDir. It returns a bool that is true only when the open succeeds and write returns a positive count. The QFile closes when it goes out of scope.

Returning a bool is better than putting gtest assertions inside the helper. ASSERT_TRUE in a void helper would only return from the helper and the test would keep going. With a bool, each test keeps its own ASSERT_TRUE and stops before StartStudio() when the file cannot be written. If FormatSettings yields an empty array, the check now fails, which I think is right, since the studio would have nothing to read. The mkpath result is still not checked on its own, but a missing directory shows up as a failed open. The tests' expectations stay as they are. They still pin down that the written rectangle and page name are applied at start-up.